The menu table that maps each menu entry to a command can quietly fall out of step with the command enum. An added command with no menu item, or an entry listed twice, still compiles. Such a mistake should fail the build instead of turning up as a missing or duplicated menu entry at run time.

Right now kItems is a plain const array of MenuItem rows, each naming a Command. Nothing checks it against the enum, and kCommandCount is a hand-written 18 that could drift too. Nearby code is moving to counts taken from the last enumerator. ToolButton now takes its count from Logo, and if I also make kCommandCount come from ChampionshipHomepage plus one, it can't disagree with the enum. The menu table can then be checked against that count at compile time.

I'll make kItems constexpr. A constexpr function can then count how many rows name each command and require every count to be exactly one, enforced by a static_assert. The menu order is not enum order, so the RowsInEnumOrder check used for the button tables doesn't fit here. The table has to stay in menu order, which is why I count rows instead of comparing positions. The check catches a missing command, a duplicate, and a stale kCommandCount. An out-of-range enumerator would make the constant evaluation fail, which also breaks the build. No runtime test is needed; the build itself is the test.